The randomized sync checker now gives false results. The tool's temporary file no longer has exactly the fixed name, so leftovers are misread as ordinary files. The rules on kept new files in deleted trees, emptying and forgotten moved records are now done, so their disagreements should count as failures again.

Today `scan` sorts by name each entry it finds that `lstat` succeeds on. It puts an entry among `disk.temps` only when the name is exactly `kTemp`. The tool probably now adds something after that base name, such as a unique suffix. A name like that falls through to the ordinary-file branches, and the harness then reports made-up differences. Matching with `name.starts_with(kTemp)` catches the plain name and any suffixed form. The catch is that a user file whose name begins with `kTemp` would be treated as a temp. None of `kNames` starts that way, so the generated trees are not affected.

`kPending` currently ORs `kKeepsNewInDeletedTree`, `kRefusesToEmpty` and `kForgetsMovedRecords`. A disagreement in a run where one of these rules decided something is counted apart, in `pending`, instead of failing. Those rules are now in the tool, so I set `kPending` to 0 and keep the mechanism for later rules rather than deleting it. I still need to check that those flags are used elsewhere, or drop them. In a run, `pending` should stay at zero and any disagreement should fail.